Setting up a moving-average pass currently assigns the shared pass state (the output line, the newest bar pointer and the oldest shift) separately inside each method's begin routine, and BeginLine also sets the line. The duplication makes it easy for the methods to drift apart. The shared fields should be set once for every method code, and each method should only set what is its own.

BeginLine already sets top, clearTail, line and newBars before it switches on the method. Each method's begin then sets newest and oldestShift from rates and rateCount, and all of them set line again. The comment on LineSteps says only top and clearTail come from BeginLine, which is no longer true. The Rates() and RateCount() helpers, which rebuild the history from newest and oldestShift, are probably unused now and can go. I still need to confirm that nothing else calls them.

I will have BeginLine set newest and oldestShift next to line, so they hold for every method code. The simple method's Begin then no longer needs line, rates or rateCount, and BeginSimpleLine shrinks to steps, period, priceCode, d and last. The linear-weighted method keeps line in its signature for now, because its Begin still takes it. The exponential and smoothed methods keep rates and rateCount, because they read them for their own setup. I will also update the LineSteps comment. A test should check that every method, including an unknown method code, produces the same line output as before across full passes (last < 1) and partial passes.